Saving the result to another hard-link name of the scanned file now rewrites every name of it, including the scanned one, but the save does not count as replacing the scanned file. The save should report that the scanned file itself was replaced.

Today replacesScannedFile answers yes only when resolveSaveTarget marks replaceSource and the canonical path of replacedFile equals that of the scanned file. That check followed the old rule in resolveSaveTarget, where a hard link got a file of its own and the other names kept the original content. Now a regular file with more than one name resolves with inPlace set, and RemovalWriter copies the finished result over that file. So a save under another name of the scanned file changes the scanned file's content too. The canonical paths still differ, so the answer is wrong. Callers probably rely on it to treat the scanned file as replaced, and they still need a look.

I keep the canonical-path comparison for a symbolic link or the same name, and add inPlace as a second way to qualify, but only when replaceSource is set. I do not drop replaceSource. A hard-linked file that is not the scanned one also resolves inPlace, and it must not count. The comment should now describe both cases. A test should save to a second hard link of the scanned file and expect true. It should save to a hard-linked file unrelated to the scanned one and expect false. It should also check that the same name and a symlink to the scanned file still give true.